The operation analysis converts figures to display units with hand-written factors scattered through its warnings and advice: `/ 1000` for kV, `* 1e9` for nF, `* 1e12` for pF, `* 10` for mm, `* 1e-6` for per-µs. The same conversions are written out again in the other analysis files. This makes the code hard to read, and it is easy to pick the wrong factor or direction. Each prefix conversion should be written once and used everywhere. Every number the analysis produces must stay exactly the same to the last bit, because recorded answers are compared byte for byte.

Today this file turns SI figures into the units its sentences show by inline arithmetic. `Winding` multiplies the winding height by 100 for centimetres and divides volts by 1000 for kV. The supply and gap checks multiply amps by 1000 for mA and farads by 1e9 or 1e12 for nF and pF. The safety gap takes `GapForBreakdownCm(... / 1000) * 10` to get millimetres. The bank's dV/dt is `... * 1e-6`. `SeriesGapsBreakdownV` divides millimetres by 10 and multiplies kV by 1000. Nothing is wrong numerically. But the reader has to decode every magic factor, and the same factors are repeated across the analysis files.

The units header already holds constants such as `kCmPerM` and `kMmPerCm`. I am giving it small constexpr helpers: `ToKilo`, `FromKilo`, `ToMilli`, `ToNano`, `ToPico`, `FromMicro`, `ToPercent`, `CmToMm`, `MmToCm`, `MToCm` and a few more. This file then pulls them in with `using namespace units`. The other analysis files are moving the same way, so one set of names serves all of them.

The main constraint is bit-for-bit equality. Multiplying by 1e-6 and dividing by 1e6 can differ in the last bit, and the recorded outputs must not move. So each helper keeps exactly the operation the code already uses. `ToKilo` divides by 1000 and `FromMicro` multiplies by 1e-6. `CmToMm` multiplies by `kMmPerCm`, and `MmToCm` divides by it, which is 10 as before. `MToCm` multiplies by `kCmPerM`, which is 100. I cannot fold this into one generic scale function with a factor argument. Some of these conversions multiply and others divide, and one shape would quietly change some results.

Operation order also matters. `stepV / 1000 / cmPerSection` becomes `ToKilo(stepV) / cmPerSection`, which is the same sequence of operations. The static gap figure was `v / m_op.staticGaps / 1000` and becomes `ToKilo(v / m_op.staticGaps)`, still division by gaps first. The bank's dV/dt keeps its chain `... / parallel / capacitorF`, with the 1e-6 applied last. `SeriesGapsBreakdownV` was `gaps * AirBreakdownKV(...) * 1000` and becomes `FromKilo(gaps * AirBreakdownKV(...))`, which is the same left-to-right evaluation. The percentage `typicalFiringV / peakVoltageV * 100` becomes `ToPercent` of the ratio, which again matches.

One spot reads oddly. The bank-ratio range prints `ReadingOf(low * 1e9)` with no unit, then the high end with "nF". I keep that and only wrap both ends in `ToNano`. The text and values are otherwise unchanged: every sentence keeps its wording and unit labels, and only the way the number is computed changes. I also need to make sure `using namespace units` does not collide with any local name in this file, such as `kRotaryGaps` or the supply helpers. That still needs a check at compile time.

For tests, the recorded answers already compare every figure and sentence, and they should pass unchanged. That is the real check that no operation flipped direction. I would also add a small test of the units helpers on values where multiply and divide disagree in the last bit. It should assert that `FromMicro(x)` equals `x * 1e-6` and `ToKilo(x)` equals `x / 1000` exactly, and that `SeriesGapsBreakdownV` matches the old formula for a few spacings.